When the Qwen runtime is asked to open a DeepSeek4 model, its refusal reads differently from the refusals for other unsupported architectures such as Bailing. That message claims DeepSeek4 "cannot execute yet". The refusal should follow the shared format: list the architectures the native runtime supports, name the model's architecture, and point to the DeepSeek4 runtime.

The refusal test pins the Qwen-runtime-on-DeepSeek4 case to its own message: "deepseek4 checkpoints load and report their configuration, but the native runtime cannot execute them yet", followed by the pointer to tembrisol_v2_deepseek4_runtime_create. The Bailing case beside it uses the shared wording instead. That wording lists the supported families (Qwen, Gemma 4, Laguna, Muse Glimmer, V2-Avoziri), quotes the architecture string, and then names the runtime to use. DeepSeek4 probably has its own branch in the runtime's architecture check that emits the special text. Now that tembrisol_v2_deepseek4_runtime_create exists, "cannot execute them yet" is misleading, so DeepSeek4 should get the same message format as Bailing.

Rather than reword the special branch, I would route DeepSeek4 through the generic unsupported-architecture path with its own redirect hint. That keeps every refusal in one consistent shape. The test should expect three fragments: the supported-models sentence, architecture is "deepseek4", and the DeepSeek4 runtime pointer. The runtime's error construction still needs a look to confirm the hint is attached there. The Qwen3.5 MoE folder message also gains an explanatory note in another test, in the same spirit.